The debug output of ProviderConfig and the credential providers hand-writes fixed placeholder text for runtime components, for example "SharedTimeSource" or "Some(SharedHttpClient)". That text hides which implementation is actually in use, such as a manual time source in tests. The debug form should come from each component's own debug output, so it shows the real time source, HTTP client and sleep implementation.

Today `debug_fmt` for `ProviderConfig` writes fixed strings through `field_raw`. `time_source` is always "SharedTimeSource". `http_client` and `sleep_impl` only switch between a placeholder `Some(...)` and "None". Because of this, the debug form can't tell a manual time source apart from the system one. It also drifts from whatever the shared types would print for themselves. The other providers have the same placeholders: the web identity provider, the role step, and Lumet. A change to how the shared types print should reach every struct, so each one should delegate the same way. Otherwise every provider needs its own hand-edited text.

I'll pass `c.time_source_`, `c.http_client_` and `c.sleep_impl_` to `s.field`. That means this file needs the runtime components header, which probably supplies the debug formatting for those shared types and the optionals that wrap them. `retry_config` keeps its erased formatter. The tests should pin the new text, for example "time_source: SharedTimeSource(ManualTimeSource)" in the Lumet provider's form. Any test that matches the old "SharedTimeSource" placeholder in a ProviderConfig form probably needs updating, and I should check for those.